The JPEG decoder sets the output scale in two places. `start` sets it before decompressing, and `usedBytes` repeats the same three steps of setting scale_num and scale_denom and calling jpeg_calc_output_dimensions. Copies like this can drift apart, and then `usedBytes` would size scans differently from how `render` decodes them. The scaling setup should live in one place and be shared.

Right now `State::start` sets cinfo.scale_num to the scale and scale_denom to 8, then runs jpeg_calc_output_dimensions under `guarded`. After that it drops unused scans if asked and the JPEG is progressive, and starts decompression. `usedBytes` has to reach the same output dimensions and scaled per-component DCT sizes before it asks `unusedAcScans` which scans it can skip. So it copies those three steps by hand after `planOutput`. If one copy changes, for example a different denominator or extra setup, the other would quietly disagree with what `render` does.

I'll pull the three steps into a small `State` member, `scaleTo(scale)`. `start` calls it first, and `usedBytes` calls it where the copy sits now. I won't call `start` from `usedBytes`, because that would run jpeg_start_decompress and maybe dropUnusedScans, and `usedBytes` needs neither. Nothing changes in behaviour, since errors still go through `guarded` with `errors`. The tests that already compare `usedBytes` with `render` at each scale should keep passing without changes.